When a COM port cannot be opened, the serial link gives no way to tell whether another program holds the port or whether it does not exist at all. Callers need that distinction so they can wait and retry on a held port instead of giving up.

Today TCommPortLink::Open hands port_.Connect()'s boolean straight back, so a refusal carries no reason. The system does know the reason: CreateFileA fails with ERROR_ACCESS_DENIED (a serial port's usual answer when another program has it open) or ERROR_SHARING_VIOLATION for a held port, and with a file-not-found style error for a missing one. I capture that code in the backend's Open, expose it through TCPDrv::OpenError, and after a failed Connect set busy_ only for those two codes. busy_ must be cleared at the top of Open. Otherwise a refusal can leak into a later attempt: one that fails early on an unparseable name and never reaches the system, or one that succeeds. I also add Pause so retry waits go through the link and test fakes can record them instead of sleeping.

Other pieces need changes too. The backend interface gets a default OpenError returning 0. The wrapping backend forwards it. The test fake device gets a refuseWith code. The test should check that both held codes report busy, that the not-found, path-not-found and general-failure codes do not, that "COM0" clears the flag, that a later successful open leaves OpenError at 0, and that Pause really waits.